When the elevated helper can't start because another revision run already holds the lock, the caller is told that authentication was refused or dismissed. That is misleading: the user did authenticate. Start should report the helper's own reason for ending early, so the user learns another run is in progress.

Right now ElevatedRevision::start writes the path list to the helper and reads events until one has event "start", then returns true. If the event stream ends first, it falls through and fills why with the "authentication" reason, naming the elevation command and how it ended. The helper can also finish before starting when another run holds the lock. In that case it probably sends a "summary" event carrying a reason, and the loop skips past it. The process then exits, and start blames authentication.

I'll change the loop so a "summary" that arrives before "start" sets why from reasonOf(*event) and makes start return false. Checking the exit status afterwards would not work as well, because the summary already carries the exact reason id and detail. The authentication fallback stays for the case where the stream ends with neither event. In revise, I only rewrap the progress callback condition. A test should drive a helper that emits a lock-held summary first and check that start returns false with that reason, not "authentication".